Rendering a file currently keeps a second full copy of the rendered audio just to get the samples the output file will hold. For long renders that probably doubles memory for no gain. The conversion should work on the rendered audio in place, while the render summary still reports correctly how far the render went above full scale.

Today `OutputFile::heldSamples` copies the whole signal into a new `AudioBuffer`. For a float file it returns the copy unchanged. For a 24-bit file it rounds each sample to a 24-bit step, maps NaN to zero, clips to the range from -integerFullScale to integerFullScale - 1, and returns that copy. In `run`, both `rendered` and `held` then live side by side until the summary is printed. I'll replace this with `hold`, which changes the caller's buffer in place, and update the header comments so `write` refers to it.

The catch is that `run` still reads the unclipped render after writing. It computes `samplesAboveFullScale (rendered)` and `levelsOf (rendered).peak` for the "clipped" line. Once `rendered` is clipped in place, both must be taken before `hold`. I'll use `rendered.getMagnitude (0, length)` for the peak. A test should pin down three things: a float file's samples stay untouched; a 24-bit render above 0 dBFS still reports the right count and the unclipped peak; and the output levels reflect the held samples.